The main window never gets a signing library, so the outgoing pass has nothing to sign with when the application runs for real. Startup should create the OpenSSL-backed signer and hand it to the window, the same way the FTP client is handed over, so outgoing data is actually signed.

Right now main builds the dialogs, the system clock and a CurlFtpClient as locals, creates Form1, calls setFtpClient(&ftp) and then shows and loads the window. Nothing supplies a signer, so ports_.signer is probably left null. The comment on the new setter reads "if any", which suggests the outgoing pass tolerates a missing signer and would quietly skip signing. Form1 needs a setSigningLibrary that stores the pointer in ports_.signer, mirroring setFtpClient.

I'll declare an OpenSslSigningLibrary local next to the FTP client and pass its address before show() and load(), so it is in place before any pass can run. As a local in main it outlives the window just as ftp does, because the window is torn down inside main. I'm keeping injection through a setter rather than a constructor argument, which matches how the FTP client already gets in and leaves the Form1 constructor signature alone. A test should check that a Form1 given a fake SigningLibrary has the outgoing pass use it, and that with no signer set the pass still behaves.